The packed 10-bit sample helpers (cursor, sample read/write, group load and store) are reached through the transform code's own packed10_stream header and sit in the Qlx1_0 namespace. Every user, including this plane-lines header with its StreamLines alias, needs to follow the helpers to the shared blocks location and its Blocks namespace so that it keeps compiling.

This header defines StreamLines, a template over a cursor type that has a byte pointer, a place and Advance(samples). Back-to-back lines can carry on inside a byte or word, while a line at a positive pitch starts at its first byte. Packed10Lines instantiates StreamLines with Packed10Cursor, which today comes from media/transform/packed10_stream.h. The transform users are moving to media/blocks/packed10_scalar.h and to names qualified with Blocks::. This header needs the same edit: swap the include, qualify the cursor in the alias, and update the doc comment so that its example names Blocks::Packed10Cursor.

I could leave the old include in place or add a using-declaration, but qualifying the name directly matches what the other callers do, and it doesn't tie this header to the old path. The template itself doesn't change. The real check is the build: anything that instantiates Packed10Lines should still compile. Existing tests over back-to-back and positive-pitch 10-bit lines should give the same results as before.